Today a calculation can be refused only over the p-value or the number of taxa. A bad log-likelihood (clock, no-clock, gamma, no-gamma, or a model's) cannot be pinned on its field. The window should highlight the right box, and the command line should name the option and value that gave it. Log-likelihoods should also keep double precision.

Right now `InputField` has only `kPValue` and `kTaxa`, and a `Refusal` carries one message naming the field as the window labels it. The window maps the field to a control, and anything not `kPValue` falls through to the taxa box. That mapping cannot express a refusal over one of the four clock and gamma log-likelihoods, or over a particular model's lnL. The command line can only echo wording meant for the window. I am adding a field value for each log-likelihood, plus `kModelLnL` with an optional `model` saying which row is meant. I am also adding a `reason` that names neither the field nor how it was given, so the CLI can prefix "--clock (WITH): " or "--model NAME: " itself. A second message per front end would duplicate text, which is why I prefer a separate reason.

The window's `ControlOf` then takes the whole refusal and, for a model, looks up the row's lnL control in `kModelRows`. `ModelComparison::lnL` and `referenceLnL` become double, since analysis now takes doubles and rounds only the level. Tests should check that each new field maps to its control and its CLI prefix, and that a model refusal names the model.